The Qt platform layer sends every deferred callback through one shared tick gate: socket readiness, command completion, dialog timer ticks and control notifications. The gate holds them back during waits and modal runs. Because of this, the socket, the command runner and the dialogs all have to be handed the window system's gate. I want these callbacks to come straight from the Qt event loop instead, so each of these pieces can be built on its own with no shared gate.

Today QtSocket takes a TickGate& in its constructor and keeps it as m_gate. In signalReady it clears m_armed and calls m_gate.post(&m_socket, 0, ...) with a lambda that takes a bool it never reads and calls m_handler if one is set. QtNetwork::connect passes m_gate into every socket it makes. The gate is being taken out of the whole Qt layer: the command runner, the dialog timers and notify all stop using it, and runModal no longer opens a modal scope. So the socket must stop depending on it as well. The same pattern already serves the command runner as its fallback, so I use QTimer::singleShot(0, &m_socket, ...). With m_socket as the context object, a readiness call that is still pending is dropped if the socket is destroyed before the event loop reaches it. That keeps the behaviour the gate's context argument gave.

The m_armed flag still limits delivery to one call per arming. The handler is still checked before it is called and is the last thing done. QtNetwork probably still has an m_gate member and a constructor that takes the gate, and those need a look along with its callers. A test should pin three things: readiness arrives from the event loop and not inside the call that armed it, it comes once per arming, and dropping the socket before the loop runs means the handler is never called.